The device thread's run() loop in the harness is one long function. It holds all of its state in locals and mixes several jobs: pacing and writing due outputs, applying faults, waiting on the line, and reading requests. That makes it hard to follow and hard to change safely. It should be split into readable steps, with line behaviour unchanged.

Today run() declares the queue, outs, buffer, the silent flag, inLineFree and outLineFree as locals. Each iteration computes wake and wantOut while draining the queue. That covers due times, hangUp, suppressed replies, pacing chunks by ptyLineRate and lineNs, and handling EAGAIN. Then it waits and reads. I want that state in a private struct Line that lives across turns. The loop body becomes: sendDue returns a Turn (wake, defaulting to -1, and wantOut), waitForLine maps the poll outcome to Stop, Idle or Readable, and takeRequest reads and queues the model's answers. queueOutput and applyFault get pulled out of the request path too.

The risk is a change in behaviour. The wake times, the early break on hangUp that clears the queue, the EINTR retry, and the silent flag that blocks further output all have to carry over exactly. Idle must loop again without reading. The timer slack setting stays at the top of run(). Existing pacing and fault tests should pass untouched. I would also check a Silent fault and a hang-up mid-queue.